When tavelmor or tavelmor-filter gives exit code 2, it currently says nothing on standard error, so a user cannot tell why a file was left alone. A failed run should print one line naming the program and, for tavelmor, the file, followed by the reason. Every other run should stay silent.

The address-space sweep runs tavelmor on mail.eml and then runs tavelmor-filter, lowering the memory limit each time. At every limit it requires standard error to be empty. That no longer holds once a run that gives 2 has to explain itself, and at the low limits a run probably does give 2. I'm not writing out the message text for each limit, because the reason at a given limit isn't predictable. I'm checking the form through the shared e2e::stderr_fault helper. For any other exit code it still demands silence. For exit 2 it wants a single newline-terminated line that starts with the given prefix and has text after it.

The prefix for tavelmor is "tavelmor: mail.eml: ". The filter reads standard input and names no file, so its prefix is "tavelmor-filter: ". At or above 32 MiB the exit code must still be 0, which means that range has to stay completely silent. The write-failure, disk-full, unwritable and gone tests use the same helper.